The recording file system used by the tests does more bookkeeping than any test now uses. It logs every IsFile call and tracks which descriptors are still open by hooking CloseRead. The compare and store tests are being reworked, and this double should shrink to what they rely on. It should record the paths opened, map descriptors to paths, and keep the ways to make a single file fail.

Right now RecordingFileSystem overrides IsFile to push each path into `checked`. It also overrides CloseRead to erase the descriptor from `openFiles`, so that map means "still open". OpenRead only stores the descriptor when it is non-negative. The reworked tests no longer ask which paths were checked. The direct-group case only needs `opened` to stay empty. None of them assert that descriptors get closed. ReadAt only needs `openFiles` to turn a descriptor back into a path, so it can apply `failFrom`. So I am dropping the IsFile and CloseRead overrides and the `checked` vector, and renaming the map's meaning to "the path of each descriptor".

Without CloseRead erasing entries, a number the OS reuses is simply overwritten by the next open, which is fine for lookup. I can also store the path unconditionally. A failed open then lands under -1, and nothing reads through -1, so that entry is harmless. The `<string>` and `<vector>` includes go. The class still uses std::string and std::vector, so they probably come through the file system header, and I need to check that it still compiles. The tests that matter should pin down two things. An unopenable list name and a file that fails from offset 0 are both skipped cleanly. `opened` stays empty when groups are formed directly.